The board watch's log is unreliable. When pin changes come quickly, or the machine is busy, the watch reads the file only after several writes have landed, so those changes merge into one line or are lost. Each line's time is when the watch read the file, not when the change was made. Separately, a watch whose input never pauses may never see a stop signal. Each change should appear once, in order, stamped with the time its writer made it. A watch that falls too far behind should say how many changes it missed. A stop should always end the watch.

Today `log_changes` wakes on a write and calls `wait_for_writer`, which spins up to 200 non-blocking `flock` tries on a second descriptor, with `PR_SET_TIMERSLACK` turned down. It then reads the whole board and prints `timestamp()` plus `board.show()` if that differs from the last line. The only history is the file's current contents. If two writes land before the read, the first is gone. The timestamp is the reader's clock at print time. The spin and the timer-slack tweak only narrow that window and cannot close it, because a delayed scheduler still stretches the gap.

Making the reader faster does not fix this, since the reader can always be held up. The record has to come from the writers. I am relying on a board file that numbers every write that changes what the pins show, stores it with its microsecond time as a `Pins` value, and keeps a fixed ring of the last `BoardFile::kChangesKept` entries. A read after a given number then returns the board, the changes since that number, the newest number, and how many fell out of the ring. With that in place, `wait_for_writer`, the probe descriptor, and the includes it pulled in (`fd.h`, `fcntl.h`, `sys/file.h`, `sys/prctl.h`) can all go. The file side must only record a change when the shown pins actually differ, so that rewriting a latch with its old value adds nothing.

The log loop becomes: read the changes since `seen` and print each one as `timestamp(change.time_us)` with `change.pins.show()`. `timestamp` therefore takes a microsecond count, and `now_us` supplies the current time where needed. If `missed` is non-zero, a line comes first, stamped with the time of the oldest kept change, saying how many were lost. That indexes `kept.front()`, so I should check that a read reporting misses always has at least one kept entry. The output for one wake goes out in one `stops.put`, so a stop cannot cut it off between lines.

There are several edge cases. On the first read I pass the largest number, so older history is not replayed and only the current board prints. After the changes, I still compare `board.show()` with the last printed line. That covers the opening line, and also a file edited by hand that no writer recorded, which gets `now_us()` as its time. `seen` simply takes `changes.last`, even when that is lower than before, because a file swapped for an older copy counts from a lower number. An old file holding only the board text should read with a last number of 0.

On stopping: stop signals are let through only during the wait and while writing to standard output. If input is always ready, the wait returns at once and a pending SIGINT, SIGTERM or SIGHUP never reaches the handler. So `Stops::held` checks `sigpending` for those three, and `wait_for_change` treats a held one like `g_stop` and ends the wait.

Tests should cover the file side: the ring format, an unchanged latch adding no entry, and reading a text-only file. They should also cover the log side. A burst of writes before the watch reads must yield one line per change, in order, with the writers' times. More writes than the ring holds must yield the missed line with the right count. A hand edit must still be logged. A watch fed endless input must still end on SIGTERM.